`set --from` pairs a handset with whatever file it is given as the base. It accepts a text file, or a file whose model byte is out of range, and it accepts a partial read that never reached words 37-3A. In that last case FFFF lands in the ID code and channels. Such a file should be refused with a message that says why, as the GUI's "take from base" already does.

Today SetCommand reads the --from file through io.load into an ImageFileData and then only checks that the image looks like a base, using InfoList::IsBase. Nothing stops a text file or a byte-noise file that happens to decode. Nothing notices either that a file saved after a partial read holds FFFF in the words it never read. Pairing from such a file quietly writes garbage into words 37-3A. The file checking already lives in CheckImageFile and ImageFileCheck, which ImageSuspicion and DecodeImageInput now use. So instead of adding more checks inside the command, I give SetIo a second way in, loadBase, which refuses what is plainly no image and fills in an ImageFileCheck.

SetCommand then asks check.Holds({kFirstWord, kLastWord}). If the answer is no, it fails with ExitFile and names the range it does hold from check.held. That matches the GUI's wording about the read mark.

The plain load stays as it is for the target file. The callers that build SetIo need a loadBase. Tests should cover text, a bad model byte, and a "[read 30-33]" partial file. Each must be refused, and the target must stay untouched.